The new Edit > Synchronize command has to build its plan on a background thread, and the user needs to be able to stop that the same way a folder refresh can be stopped: Escape outside menus and dialogs, or closing the window. Today only the refresh has that handling, so a slow plan could not be stopped.

In this file an anonymous-namespace class, RefreshStopper, installs an application-wide event filter while folders are read. When escapeForWindow(event) reports Escape, or the watched window receives a Close event, it sets the shared std::atomic<bool> cancel flag and quits the QEventLoop. It swallows only the Escape key and lets the Close event through. The filter is removed in the destructor. The header now declares planInBackground(SyncMode), which returns the plan or nothing when stopped, and the Synchronize comment says "Escape stops it". The planning code will probably live in another translation unit and needs exactly this behaviour.

Rather than copy the class, I'm moving it unchanged into its own header, mainwindow/refresh_stopper.h, and including that here in place of window_keys.h. That include was probably only needed for escapeForWindow, which the stopper now uses itself. Keeping the name keeps the refresh call sites untouched. The new header must bring in QObject, QEventLoop, QApplication, <atomic> and window_keys.h on its own. A test should check three things: Escape during a refresh or plan sets the cancel flag and is consumed, Close sets it but is still delivered, and the filter is gone afterwards.